Saving an ini file follows any symbolic link on the way to it, whoever owns that link. When root saves into a folder that belongs to a user, a link that user made, whether to the file or to a folder above it, decides where root reads and writes. The same happens if the link is swapped in after the file was read. Links should be followed only when they belong to the saving user or to root, matching the kernel's protected-links rule. Through any other link nothing should be read or written, and the save should fail with a create error.

The implementation side is settled: a path walk that opens each name from the folder before it, follows a link only when the effective user or root owns it, and reports "Symbolic link owned by another user" through EFCreateError. What I need in this test file is a way to pin that rule down. The tool I have is saveAs. It forks, and the child calls setgroups, setresgid and setresuid, then checks that the file's parent folder can be entered. It then writes Key=2 through TMemIniFile and exits with kSaved, kRaised, kOtherError, kNotThatUser or kCannotReach. The body is fixed, so I can't read first, plant a link, and then save inside the same child.

I'll split it up. startAs forks and returns the child's pid, and in the child it switches identity and runs a Body callable. It passes Body's return value to _exit and maps EFCreateError to kRaised and anything else to kOtherError. exitStatus waits for a pid, and a negative pid from a failed fork gives -1 rather than waiting on nonsense. runAs combines the two, and saveAs becomes a thin wrapper that passes File.parent_path() as the folder to reach. I'll take the folder as its own parameter, since the new test must reach the folder that holds the link, not the target's. A non-root caller can't call setgroups, so when geteuid() isn't 0 the child runs as itself and only accepts Uid equal to its own effective uid. Anything else is kNotThatUser. Returning the pid from startAs leaves room for a caller to act while the child runs. I'll keep it public even though this test only uses runAs.

The new test needs root, because it must lchown links to other users, so it skips otherwise. Each case gets a fresh scratch folder. An "elsewhere" folder, mode 0700 and owned by the saving user, holds that user's Settings.ini with known bytes. A "home" folder with all permissions holds the link: either Settings.ini pointing at the file, or a folder link whose Settings.ini lies under it. That gives nine cases:
- root meeting a user's link to the file, or to the folder;
- root meeting a user's link put in place after reading;
- root meeting its own link;
- a user meeting its own link to the file, or to the folder;
- a user meeting root's link;
- a user meeting another user's link (uid 65533) to the file, or to the folder.

For the planted-after-reading case, home starts with a plain file holding Key=1. The child reads it, replaces it with a link to root's target chowned to nobody, and then saves. Root is the saver there, so lchown works inside the child. If planting fails, the child returns kNotThatUser so the failure shows up.

Inside the child I also check the read. It should see Kept=1 from the target exactly when the link is followed and wasn't planted late. A mismatch returns kOtherError, so a walk that refuses on save but still reads through a foreign link fails.

Afterwards I check several things. The status must be kSaved when the link is followed and kRaised otherwise. The target must hold its old bytes plus "[S]\nKey=2\n" only when followed. The link must still be a link and not replaced by a regular file. Home must hold nothing but the link, so no temporary file is left behind, and elsewhere must hold only Settings.ini. If the scratch root lies under a folder another user can't enter, the child reports kCannotReach and I skip instead of failing.

The new includes for errno, strings, signals, mounts and rlimits are probably for neighbouring tests in this file. The program-level test for the reported dialog belongs with the settings tests.